Saving state with a fixed temporary name breaks when something other than an ordinary file is already at that name in the data folder. A FIFO there makes the save hang, waiting for a reader. A symbolic link there gets followed, so the new contents land in whatever the link points at. A leftover longer file from an interrupted save should also be handled cleanly. The save should replace whatever stands at the temporary name and never follow it or wait on it. If the name cannot be cleared, for example because it is a folder, the save should fail and leave the old file intact.

Today, in the exact-naming path, replace_file opens the temporary with O_WRONLY | O_CREAT | O_TRUNC. That works for a missing name or a plain leftover file, since truncation discards the old bytes. It fails for everything else a user's folder might hold at that name. Opening a FIFO for writing blocks until some reader appears, so the save just stops. O_CREAT without O_NOFOLLOW follows a symlink: an existing target gets truncated and overwritten, and a dangling link gets its target created. After the rename the target is itself that link, so its bytes are right, but a file outside our control has been written or created on the way.

I don't want to fix this by checking the type with lstat first and then opening, because that leaves a window between the check and the open. Instead I'll unlink whatever is there, treating ENOENT as fine, and then create the file with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes the create fail if anything reappears at the name in between, and O_NOFOLLOW makes the open refuse to follow a link. Unlink removes a link itself and never its target, so the file it pointed to stays untouched. A directory can't be unlinked, so that unlink fails with an errno other than ENOENT, we return -1, and the existing os_error(errno) path reports it. The save fails before anything is renamed, so the old target is left whole. The unique-naming path through mkostemp doesn't change. The comment on Naming::exact in the options header also needs updating, because "created or truncated" no longer describes what happens.

For the test I'll loop over a leftover file, a FIFO, a link to a real file and a dangling link. In each case I run the save asynchronously with a timeout, so a regression shows up as a failure and not a hung suite. If the save does block, the test opens a reader on the temporary so it can finish. After each case the target should read "new" and be a regular file rather than a link, and nothing should remain at the temporary name. The linked file should still say "someone else's", and the dangling link's target should not exist.

Last, I'll put a folder with something inside at the temporary name. The save should be refused, the target should still read the previous contents, and the error text should end in ")". The ")" ending pins down that an OS error is reported, not a hang or some generic message.